Callers of the image readers have to delete the section a read produces by hand, and every test does so in its own way. A forgotten delete or a read that stops half-way leaks a section. Ownership should be clear: the reader owns the section until a caller takes it.

Right now OurDecode loads the image, hashes the pixel bytes through GetDIBSection on image.DibHandle(), and then calls DeleteObject on that handle itself. This only works because the caller knows the reader never cleans up. Once the reader deletes any section nobody has taken, this explicit delete would free the section a second time. So the section has to be taken out of the reader, and the reader shouldn't be reached past.

Here I take it with image.TakeSection() into a UniqueSection, hash through section.Get(), and let the section's destructor free it when the function returns. The ok flag is read before the take, which keeps the logic the same. Other helpers that only peek at DibHandle() and then called DeleteObject just drop the call and leave the cleanup to the reader. The test for the reader should check three things. A second take returns nothing. A read that is never taken is freed along with the reader. An exception thrown after the section is made leaves the live section count unchanged.